Some pages never scroll the document itself. They keep a fixed header and put all their content in a box that scrolls internally. Full-page photos of such pages only show what fits in the viewport. The photo should hold the whole of the box's content, stacked under the header. Afterwards the page should be exactly as the user left it: same inline style on the box, same scroll position inside it, and the document no taller than before.

Right now the GTK browser's measureBody asks PagePainter to measure the document. For a page like this, the document is only viewport-tall and overflow is hidden, so the measurement is tiny and the paint covers only the visible part of the inner scroller. An after-script already exists that can let such a box out to its content and record what it changed. I'll run that expansion (engine::adjust) before measuring and remember in a flag whether anything was expanded. After paintPage finishes, I undo it with engine::putBack, then clear the flag. If measureBody runs again before a paint, I put back first so expansions don't pile up. I only put back when the paint didn't time out, because a timeout already gives up on the page. The warm-up scroller could fight the expansion, so the after-script should stop it first.

The test should build a flex-column page: a 60px header and a main element that scrolls, holding twelve 1000px bands. It scrolls main to 2500, then takes a photo. It checks that there are no warnings and the image is 12060 tall. It samples each band's colour at its middle. Last, it checks that main's style attribute is back to its original text, that scrollTop is 2500 again, and that the document's scrollHeight is back to 1024.